Every port object currently holds back its receive signal for a fixed gathering time after each signal, whether or not its owner wants that. Gathering should be off unless the owner asks for it, with the serial link keeping its current pace. We also need proof that bytes arriving while the port is not being watched are still delivered when that pause ends, even if no tick ever reads the port.

Right now the CommPort constructor fixes m_gather's interval at GatherMsecs. onReadyRead pauses the read watch and starts that timer whenever the watch exists and the timer is idle. So every CommPort gathers, and nothing lets an owner turn it off or change it. My plan is to keep GatherMsecs as the link's chosen value and add a setter that stores a clamped, non-negative m_gatherMsecs and sets the timer interval. onReadyRead then gathers only when m_gatherMsecs is above zero. The awkward case is turning gathering off while the timer is running. If I only change the interval, the port stays unwatched until the timeout, so the setter has to stop the timer and call watchPort(true) itself. The link probably needs to call the setter with GatherMsecs where it opens its port, and I still need to check that.

The test has to show that delivery depends only on the timer's timeout re-arming the watch. I set up a connected, settled link and set the instrument's presence interval to 0 so it sends nothing of its own. I clear its log and stop Timer1, Timer2 and Timer3 so no tick reads the port. Then I send three bursts of 10 noise bytes, waiting for ReceiveBuffer to grow by each burst in turn. Finally the new part of the buffer has to equal exactly what the instrument sent, with nothing lost or duplicated.